The program tests that drive modal dialogs each carry their own copy of the "operator's hand": a timer that watches for the active modal dialog, answers it from a queue of prepared answers and cancels any dialog beyond them. The statistics-reset test keeps one copy that records each dialog's prompt and message, and the ladder test keeps another that counts unexpected dialogs. The copies have drifted apart. One shared helper should do both jobs, so every dialog-driving test behaves the same and new tests don't need to copy the timer code again.

Today `pressReset` clears `seen` and starts a `QTimer` with a 30 ms interval. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog` and skips it if it is the same one it handled last. It then reads the `lPrompt` and `lMessage` labels through `toCp1252` into a local `Seen` record. If no answers are left it rejects the dialog. Otherwise it pops the next answer and posts it with `QTimer::singleShot(0, dialog, ...)`, so the answer runs inside the dialog's own event loop. The timer is started around the Ctrl+Alt+R key click and stopped afterwards. The ladder test's `answered` has almost the same loop. It differs in two ways: it counts dialogs it had to cancel instead of recording what they showed, and it expects the answer queue to be empty at the end.

The problem is duplication that has already diverged. Each test file holds a private variant of subtle event-loop code, and a fix to one will not reach the other. I want one shared helper in its own test header. It takes the queue of answers and the flow that opens the dialogs, and it returns a result that holds both the dialogs shown (prompt and message) and the count of unexpected ones. Each caller then picks the part it needs. This file uses the shown list and the ladder test uses the count. A callback hook or two separate helpers would also work, but returning both facts keeps the one loop intact and is simpler to call.

In this file, `pressReset` shrinks to a call that clicks the key combination and stores the result's shown list into `seen`. The local `Seen` struct goes, and `seen` becomes a vector of the shared record. `password` and `button` return the shared answer type instead of a spelled-out `std::function<void(QDialog&)>`. The includes for `QApplication`, `QLabel`, `QTimer`, `<deque>` and the text-conversion header can leave this file. `QDialog` and `std::deque` still appear in the answer lambdas and in the signature, so the new header has to bring them in. The same sharing probably suits the contact seeding and crash simulation that other program tests repeat. That still needs a look where each copy lives.

The edge cases should stay as they are. The same dialog must not be answered twice on successive ticks. A dialog beyond the prepared answers must be cancelled, not left to block the test. The answer must still be deferred onto the dialog's context, so that it is dropped if the dialog is gone. The ladder version also checks that every prepared answer was used. I need to decide whether the shared helper keeps that check for all callers, and confirm that the reset tests still pass if it does.

For tests, the existing reset cases should pin down the behaviour: each dialog's prompt or message is recorded in the operator's language, in order, and extra dialogs are cancelled. The ladder tests should still report zero unexpected dialogs through the shared result.